The reconcile window, like the other list and maintenance windows, still uses method names left over from the form designer: FormCreate, BitBtn1Click, ButTickClick, ButBookClick, and lookup feeders such as DBComAccount. These names say which widget fired, not what the code does, so anyone reading or calling them has to go and look up what "BitBtn1" means on each form. The wanted outcome is that the reconcile window's entry points and the workspace lookups it uses have names that describe their behaviour. Every button, shortcut and double-click must keep working exactly as before.

Today ReconcileWindow's constructor wires the 勾选/取消 button and a double-click on the grid to ButTickClick. It wires 平帐并记录 to ButBookClick and the 对照 button to BitBtn1Click. It finishes by calling FormCreate, which shows the movements and reads the history. The account combo is filled through the Workspace::DBComAccount feeder. Nothing in that behaviour is broken. The trouble is that a reader sees handler names tied to designer widget names, and must map them back to labels to understand the flow. That gets worse because several windows reuse BitBtn1Click for quite different jobs.

I'll give each method a name for what it does. FormCreate becomes load, BitBtn1Click becomes compare, ButTickClick becomes toggleTick and ButBookClick becomes recordReconciliation. The feeder becomes Workspace::accounts. I'm keeping the widget objectName strings as they are, "ButTick", "ButBook", "BitBtn1", "DBLookupComboBox1" and so on. Something else may look widgets up by those names, and changing them is a separate question. Only the C++ method names move. The button labels and their &T, &B and &R mnemonics stay the same.

FormCreate is declared override, so the rename can't stay local to this window. The base ListWindow virtual has to become load as well, and every subclass override and call has to follow. From memory that covers BalancesWindow calling ListWindow::FormCreate, the schedules, due-entries, analysis, statistics and recycle-bin windows, and probably MaintenanceWindow too. Without the override keyword, a missed override would silently stop overriding and just become a non-virtual member. The override keyword helps here, because it turns that mistake into a compile error. The Workspace feeders are pointers-to-member, so renaming them means updating every descriptor that takes &Workspace::DBCom…. That includes accounts, members, incomeCategories, expenseCategories, historyWindows and historyKinds. The header declarations for ReconcileWindow need the new names, and I'll keep their Chinese comments.

One subtle point: the double-click connection uses a member-function pointer to the tick handler. doubleClicked passes a QModelIndex, and toggleTick takes no arguments, which Qt allows as before. So the connection has to point at &ReconcileWindow::toggleTick and not at a lambda that might change its arity. The currentTextChanged link to readHistory is untouched.

There is no behavioural change to assert, so the tests should pin down that the wiring survived. Constructing the window should still populate the movements grid and the history list. Clicking the ButTick button, or double-clicking a row, should toggle the tick on the current movement. A row index outside m_movements should leave things alone. Clicking BitBtn1 with no account chosen should still raise the "请选择 帐户！" message. Clicking ButBook with no shown account should do nothing. Any existing tests that call the old method names need updating to the new ones.